The elapsed-time text in the copy progress shows "m:ss" under an hour and "h:mm:ss" from an hour on. The hour form is built by re-padding the minutes text, which is indirect and hard to check. Each field should be padded plainly, with the shown times unchanged.

Today `PkCopyProgress::duration` builds "m:ss" with two chained `QString::arg` calls, the seconds padded to width 2 with '0'. Past 3600 seconds it puts that whole string into a second "%1:%2" template and right-justifies it to five characters, so a single-digit minute gets its leading zero. That works only because "m:ss" is at most five characters and always has two-digit seconds. It formats the same seconds twice in two styles, and a reader has to work out why five is the right width.

I'll use a small lambda that turns a value into a two-digit, zero-filled string. Then I join the fields with `QString::number` and ':' separators. Minutes stay unpadded below an hour, and are padded beside the hours from an hour on. For non-negative input the output should match the old text. A test should pin 0 → "0:00", 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00" and 3661 → "1:01:01", so the hour boundary and the padding of both fields are covered.